The one-line colour accessors (red_of, green_of, blue_of) and the single-line BmpError enum in this BMP header don't match the multi-line layout used elsewhere in the project. This makes them hard to scan and produces noisy diffs whenever an error value is added. They should be reformatted without changing behaviour.

The header currently packs red_of, green_of and blue_of each onto a single line as constexpr one-liners. BmpError is declared as one long line listing none, cannot_open, truncated, bad_header, unsupported, bad_data and cannot_write. That line is long enough to be awkward to read, and any new enumerator rewrites the whole line. I want the bodies on their own lines and one enumerator per line, the layout a formatter would probably produce for the rest of the file. I'm choosing to reformat rather than collapse the other functions into one-liners. Expanding matches RGB just above, which already puts its return on a separate line.

This is purely layout. The shifts and masks in the accessors stay exactly as they are, and the enumerators keep their order, so their underlying values don't move. to_string(BmpError) and every caller therefore need no edits. There's no new behaviour to test; existing tests should still pass after a rebuild, which is the only check needed.